The test helpers and the bot program can only host or join games through a lobby server with an account. The login dialog's "Play on this network" option, which needs no lobby, has no automated coverage. Scripted players should be able to host and join that way too, so the LAN path gets tested end to end.

Today the helper header only declares lobby paths. Publish fills the seats dialog and answers the login with a user and password. Join answers the login, then picks the named row from the game list and can collect every row it saw into `listed`. "Play on this network" needs its own answer to the login dialog: clicking bThisNetwork instead of typing credentials. On a LAN the game list is filled by announcements that come every few seconds, not by a lobby query. So the joiner may open the list before the host's game is in it. Picking a row once, as Join does, would be flaky here.

I'll declare three helpers. AnswerThisNetwork answers the login dialog. PublishOnThisNetwork takes the same seat kinds and game name as Publish, minus the credentials. JoinOnThisNetwork polls the list for up to `waitMs`, defaulting to kOnlineWaitMs. It still fills `listed` with the rows it last saw. If the game never shows up it cancels rather than joining the wrong row, and the bot can then report "not found". The row scan should be shared with Join rather than copied.

A test should check two things. A joiner finds and joins a game that is announced after its list opens. A missing game times out, cancels, and leaves `listed` holding what was actually shown.